Every GL test suite that needs the game folder copies the same setup: a fixture that loads the folder once per suite, releases it afterwards, and fails each test when loading failed. The scene tests also set the perspective and viewport by hand in more than one place. This is repeated boilerplate that drifts between suites. Loading the folder should be written once and shared by the suites. The scene suite should set up its camera in one spot. Pixel counting should stay expressive enough that the scene tests still work after the screen helpers change.

Right now Scene declares its own SetUpTestSuite and TearDownTestSuite, which call test::load_game_folder and test::release_game_folder. It keeps a static ready_ flag and asserts that flag in SetUp. Views and MenuDraw repeat the same pattern. In the scene file, the render helper calls set_perspective(FOV, 1.3333f) and screen_viewport(0, 0, 640, 480) on every frame. TerrainBatchDrawsTheSamePictureAsEveryCornerInImmediateMode makes the same two calls itself after start_match.

The shared header now offers test::GameFolder, which carries exactly that suite setup. Scene can derive from it and override only SetUp. The override first calls GameFolder::SetUp so the ready_ assertion still runs, then sets the perspective and the 640 by 480 viewport. Neither render nor the terrain test has to repeat those calls. That still needs checking against start_match: the setup now runs before the test starts the match, so if start_match resets the projection or viewport, the terrain test would break. Keeping the calls inside render would avoid that risk, but it repeats state on every frame.

The screen helpers change too. Screen::lit is gone, and count now passes (x, y) to its predicate instead of a pixel pointer. The terrain test therefore counts lit pixels with a lambda that checks plain.rgb_at(x, y) != 0. The old lit summed the three channels and tested for a sum above zero, which should mean the same thing as long as rgb_at packs the channels as 0xRRGGBB. The test should still pin down that the batch picture equals the immediate-mode picture at every heading, pitch and front-face setting, and that some pixels are actually lit.